The analysis driver still sends rotations through placeholder entry points that are declared in the "steps whose own code arrives later" header, next to the plots and graphs. The real criterion rotation and the PROMAX/PROCRUSTES target rotation now exist, so the driver should call them directly. The driver also keeps its own private list of which rotation codes give an oblique solution, and that list can drift from the rotation code tables. The driver should take that answer from the same place the rotation code uses, so that every rotation path agrees on which rotations are oblique.

Today `rotate` releases the rotation work blocks and then picks between two stubs. It calls `targetRotation` for PROCRUSTES, or for PROMAX when the index is not `kPrerotated`. Everything else goes to `engineRotation`. Both stubs are declared in the pending-steps header. After each rotation, `afterRotation` gets its oblique flag from a local helper, `obliqueSolutionCode`. That helper counts PROMAX, HK, PROCRUSTES, the quartimin through obfactor-parsimax range, OBLIMIN, OBLICF and OBLIGENCF as oblique.

The rotation code module now answers this question itself. Its `isObliqueSolution` is the engine-oblique set plus HK, which is the same set as the local helper. Its `evaluateEngineOblique` sets `ps.flags.oblique` from that set as well. Keeping a second copy in the driver would be a trap: if a rotation is added or reclassified, only one copy would get updated. So I delete the local helper and call `isObliqueSolution` in all three places: the prerotation, the numbered rotations in the loop, and the final rotation. I don't rebuild the list here from `rotationKind`, because its third field is clearly not an oblique marker (PROMAX and ORTHOMAX both have 1). The named predicate says what I mean.

The dispatch keeps its condition exactly as it is. Only the callees change, to `TargetRotate` and `CriterionRotate` from their own headers, and I add includes for those and for the rotation codes. PROMAX used as the prerotation still goes to the criterion path, as before. The final-rotation branch still treats PROMAX and PROCRUSTES as target rotations when it decides whether a nonzero result ends the step. I leave that alone. The pending-steps header loses the two stub declarations, and its comment no longer mentions rotations. The stub bodies probably need deleting wherever they are defined, so that nothing links against them.

For tests, I would check that each code gives the same oblique flag as before, especially HK (oblique in the solution, but not in the engine set) and the edges of the quartimin–obfactor-parsimax range. I would also check that PROMAX is dispatched to the target path except when it is the prerotation, and that PROCRUSTES always goes there. Finally, the outputs for an orthogonal rotation, an oblique rotation and a prerotation followed by a numbered rotation should stay the same.